Each text run on a produced page carries its own advance width. On million-row reports the per-run record dominates the memory held by the produced pages, so every byte in it matters. The width is only ever read back by tests that check right and centre alignment, and it can be derived from the run's font and characters. The wanted outcome is a smaller text run record with the width worked out on demand. The layout tests must still confirm that headers, titles, numbers and footers end exactly where the layouts place them.

Today `TextRun` holds x, y and width as 0.01 mm `quint16` values, then font, a wide flag, a `quint32` offset into the page pool and a `quint32` length, for a 16-byte record. `Page::addText` takes the width the producer measured in `emitText` and stores it. The width stays around after alignment only so that callers can check where a run ends. Anyone who needs it can measure again: the document has the face and font for each run's font index, and the page can hand back the characters through `textView`. Storing it costs two bytes per run, and on reports with a very large number of pages that adds up.

I plan to drop the `width` field and shrink `length` to `quint16`. That gives a 12-byte record, which I will pin with a `static_assert`. I will reorder the fields so the `quint32` offset comes right after x and y, which keeps the struct free of padding. `addText` loses its width parameter. Because the length is now 16 bits, `addText` first cuts the text to 65535 characters, and the header comment says so. A single text that long in a report cell is unlikely, and cutting it is better than letting the length wrap quietly. `Document` gains `widthMm(page, run)`, which calls `textWidthMm` with the run's face and font on the text view. It needs the page because the characters live in that page's pool.

I could have kept the width and narrowed something else, but the width is the one field that is pure derived data. Measuring again costs some CPU, but only when something asks. In the paths I know of, that is only the tests, though the device code still needs a look to confirm it reads no stored width. Since memory is the stake, I will also extend the benchmark to report CPU seconds and `doc->bytes()`, so the trade shows up in numbers. Its output gains two fields, and the result parsing now expects at least nine.

The measured width has to match what the producer used for alignment. Otherwise the right-edge tests drift. `emitText` measures `s` with the same face and font, so measuring the stored text again should give the same value, within the old 0.01 mm rounding, which the tests' 0.02–0.03 tolerances already absorb. For wide runs, `textView` returns the UTF-16 units directly. For Latin-1 runs it widens them into the buffer, and both paths should give the same string the producer measured.

In this layout test file, every right- or centre-aligned check switches from `r->widthMm()` to `doc->widthMm(*doc->page(0), *r)`. That covers the header captions, the title, the analytic elements, the synthetic zero-days slot, and the footer page number, which uses its own page `p`. The producer tests change the same way, including the memo width bound. Together they pin the point that derived widths still put right edges and centres where the layouts say.